The message builder decides whether and how to rebuild a message's part containers from a bare integer: 0 means "only if stale", 1 means "always", and 2, 3 and 4 mean a text part, an attachment or an embedded part is about to be added. Callers pass these numbers with nothing to explain them, and any other value is quietly accepted. I want the two intentions, rebuilding only when needed and rebuilding to make room for a specific new part, to be explicit and checked by the compiler. The builder should also stop relying on mail-specific copies of generic file-reading and line-break helpers.

Today `MessageBuilder::restructure(int kind)` does two jobs. With `kind == 0` it returns early unless `m_structureStale` is set. With any other value it always runs: it calls `findParts`, marks the body stale, clears the structure flag, and counts texts, embedded parts and attachments. A `kind` of 2 adds one text, 3 adds one attachment, and 4 adds one embedded part. Value 1, used by `detachFile` after it detaches a part, only exists to mean "rebuild anyway, nothing new". The reader has to rebuild that table from three arithmetic expressions, and a typo such as 5 would compile and behave like 1.

I want to split this into two entry points, because the callers really want two different things. One rebuilds only when the structure is stale and takes no argument. It suits `detachFile` before it looks up the index, and `setTextPart` when it is handed an existing part. The other always rebuilds and takes a scoped enum that says what is coming: nothing, a text part, an attachment, or an embedded part. It defaults to nothing. The staleness check leaves the rebuild body and sits in the conditional wrapper, so the always-rebuild path never looks at the flag. I prefer this to simply giving the integers names. A single function with a "nothing, only if stale" constant would keep the mixed meaning, and a second enum value for "force" would still hide that the two callers' needs differ. The header comments should say that the unconditional form produces new boundaries every time. That is the reason a caller that is only touching an existing part must not use it.

The mapping has to stay exact. `setTextPart` keeps its split: with a non-null `part` it rebuilds only when stale, and otherwise it rebuilds with a text part coming. `attachStream` picks the embedded or attachment value from its flag. `detachFile` still rebuilds only when stale before the bounds check that throws `std::out_of_range`, and still forces a rebuild with nothing coming at the end. The counts for texts, embedded parts and attachments must come out the same as the old `kind == 2/3/4` terms.

Other things move with this. The `MailMessage::restructure(int)` wrapper forwards the integer, so it has to go. Its caller wants a received message rebuilt, which means assembling the body from the tree as parsed, then rebuilding only if stale. That belongs in a named operation on the message. The header gets the enum and the two declarations. While I am in the includes, `readFileBytes` from the mime-local file helper gives way to `base::readFile`. `normaliseLineBreaks` moves out of the mime text-lines file into `base`, so `setTextPart` calls `base::normaliseLineBreaks`. The mime file keeps the rest, such as `untilNul`, under a new name, and every includer needs updating. I still need to check that `base::readFile` raises the same kind of error on a missing file as the old helper, since `attachFile` and the dump tool depend on it.

Edge cases: a freshly parsed message is structure-stale, so replacing its text part still triggers one rebuild. A built message that is not stale must keep its boundaries when an existing text part is replaced. Detaching the last attachment must still collapse the containers through the forced rebuild.

Tests should pin down several things. First, replacing an existing text part on a non-stale message leaves the boundaries unchanged. Second, adding a plain or HTML part, an attachment, or an embedded part each produces the right container (alternative, mixed, related). Third, a detach with an out-of-range index throws, and a valid detach rebuilds. Finally, the moved line-break normaliser still turns a lone CR, a lone LF and a CRLF each into a single CRLF.